Sorting notes in the model only accepts a comparison between two notes, so a caller whose sort key is costly to derive recomputes it on every comparison. Callers should be able to compute one key per current row beforehand and sort by comparing row numbers, with the same stable ordering and layout-change behaviour as today.

Today sortNotes emits layoutAboutToBeChanged, stable-sorts a vector of row numbers from iota through a lambda that looks up both notes and calls the caller's note comparison, then builds the sorted list and works out each note's new row. Because that comparison only sees Note references, a caller has no way to reuse a per-row key, so any derived key is rebuilt for every comparison the sort makes. The sorting step already works on row numbers, so I move the whole body into a new row-based entry point that passes the caller's comparison straight to std::stable_sort, and have sortNotes wrap its comparison into a row comparison over m_notes. The header comment states that the row numbers are the current ones; that holds because m_notes is only replaced after the sort ends.

While here I also change the guard in data() to check validity, ownership and row bound directly instead of going through checkIndex. A test should sort with precomputed per-row keys and confirm the new order, that equal keys keep their relative order, and that persistent indexes follow their notes.